When the subdivider splits a patch, ESSI_SplitPatch always creates two fresh nodes on the split line. The subdivider then often finds a corner already filed at the same (u, v), swaps it into both halves, and releases the node it just created. Each split can therefore allocate nodes only to throw them away. Worse, if evaluating a split node fails, the patch stays split. Callers should be able to split a patch using nodes they already have, leave the patch whole after any failure, and keep ESSI_SplitPatch working exactly as before.

Today ESSI_SplitPatch does three things at once. It computes the (u, v) of the two nodes on the split line, allocates them through ESSI_NewNode, and builds the new half through ESSI_NewPatch before rewiring the corners of the old patch. Direction 1 halves v and direction 0 halves u. The subdivider's ExaminePatch calls it and then calls PlaceSplitNodes on the result. PlaceSplitNodes may replace a new node with a corner it has filed at that (u, v) and release the node. If an evaluation fails, it returns false, but by then the patch has already been cut in two. The allocation comes before the decision about which node to use, and that ordering causes both the waste and the half-done state after a failure.

I will separate the computation of the two (u, v) pairs from the allocation. The computation becomes a small inline helper in the header, taking the patch, the direction and the index k (0 for a, 1 for b). For k 0 it reads c[0] with c[1] or c[2]. For k 1 it reads c[2] or c[1] with c[3]. For direction 1 it takes lo's u and the midpoint of v. For direction 0 it takes the midpoint of u and lo's v. These are the same formulas the current code writes inline, so I need to check each case carefully to be sure ESSI_SplitPatch keeps its results.

The structural part becomes a separate function that takes the two nodes as given. It creates the new half over them, overwrites c[1] and c[3] (direction 1) or c[2] and c[3] (direction 0) of the old patch, and then sets the new half's next to the old patch. Its only failure is the patch allocation, and that happens before any corner changes, so on null the patch is untouched. ESSI_SplitPatch becomes a thin composition of these pieces. The subdivider can then pick for each position either a filed corner or a new evaluated node, and call the split last. A failed evaluation leaves the patch whole. I prefer this to keeping PlaceSplitNodes and patching it up, because that route still allocates first and would have to undo a split to recover.

I do not want the internal paths to go through the exported functions. So ESSI_NewNode, ESSI_NewPatch and ESSI_PatchCentre become wrappers over always_inline functions in an anonymous namespace. The split and ESSI_AcceptPatch call those functions directly, and the exported entry points keep their signatures and behaviour.

There are edge cases in the failure cleanup. If the second node fails to allocate, I now skip the split and fall into the common release path with nb null. The old code released only na in that case. I need to confirm that ESSI_ReleaseNode accepts a null node before relying on that. The null checks on a, b and patch stay at the top of ESSI_SplitPatch. The pool can still be null, which the node and patch helpers already tolerate. On the subdivider side, the header comment for the replacement of PlaceSplitNodes has to describe the new contract. It returns the new half or null, and after a failure any nodes made are in the list and the patch is whole. ExaminePatch then just stores the half and returns 0 or -1.

Tests should pin these points down:
- For both directions, ESSI_SplitPatch gives new nodes whose (u, v) equal what the helper reports, and corners equal to those it gave before.
- Splitting with caller-supplied nodes wires those exact pointers into both halves, with the new half's next set to the original patch.
- A forced patch-allocation failure leaves all four corners unchanged.
- In the subdivider, a split at a position where a corner is already filed reuses that corner and allocates no new node.